The self-extractor builder refuses any member of 4 GiB or more. It also refuses any unsplit output that would pass 4 GiB, and it cannot write archives with more than 65535 entries. That rules out large backups and big file trees. The builder should write Zip64 archives when those limits are exceeded. The stub and readers must still find the directory, and split sets must keep working.

Today a DiskPosition holds its offset as a 32-bit value. write_here throws once an unsplit output would pass k_max_archive_size. The header comment on write_whole promises that 4 GiB error, and write_directory writes only the classic end record. Member sizes are also cast to 32 bits, with errors about the stub reading no Zip64. I widen the offset to 64 bits and drop the archive-size check. When the entry count exceeds 65535, or the directory starts or is sized past 32 bits, write_directory emits a Zip64 end record and its locator. In the classic end record the overflowing fields then carry marker values.

I keep the end record, the Zip64 record and the locator together on the last disk, reserved in one make_room. The locator's offset must then point at the Zip64 record's real position, and the reader can still fall back to the spot just before the locator. Other spots need a look: every 16-bit disk cast, the Zip64 extra fields in headers, and the stub's seek limit, which stays as k_max_member_size. Tests should cover 65536 entries, a directory past 4 GiB, and a split set whose last disk gets the new records.